The bad-number cases table in the PitchTool test that expects exit code one packs several input/expected-name pairs onto each line. That makes it hard to read and to change. Each case should sit on its own line, with test behaviour unchanged.

The `cases` array in `RefusesBadNumbersWithExitOne` pairs each bad input with how the tool should name it in its refusal. The pairs are "12 abc 4", "1,5", "3e", "40000", "-32768.6", "1e400" and a string of one hundred nines. Six of them are packed three per line and padded into aligned columns. That layout probably comes from an automatic formatter's column packing. When someone adds or removes a case, the neighbouring entries get pulled onto new lines, which makes history noisy and makes it easy to miss which pair changed.

I am putting each brace-initialised pair on its own line, aligned under the first, and leaving the contents exactly as they are. I am not switching to a vector or adding a named struct type, because the anonymous struct with `SCOPED_TRACE` already does the job. This is layout only: the same seven cases run in the same order with the same expectations, so no new test is needed. The formatter configuration may still need a look so that it does not pack the table back together.